When the user's long time format contains a line break, such as a trailing carriage return, the text export can write it straight into a row. That splits one frame's row across lines for anything reading the file line by line. Each row should stay one line, with the time written in plain 24-hour form instead.

The export writes each frame's time with the format chosen for files. That format keeps the user's own picture when readers under other locales read it back to the same second. Otherwise it drops designators, or falls back to "H:mm:ss". A picture like "H:mm:ss\r" probably passes that check: the reader most likely skips the CR as trailing blank, so the time reads back fine. The CR then ends up inside the row. Quoting does not help, as it does for the ';' case tested just above, because a line-based reader still breaks there. So choosing the file format must also refuse any picture whose output holds a CR or LF, and fall back to the 24-hour time. That choice is probably moving into its own header, so the rule belongs there.

The test exports one frame under such a locale. It checks that the last field of the data row equals FormatTimeOfDay with the default locale. It also checks that every '\r' in the whole output is followed by '\n', so no bare CR remains anywhere.